Several script-runtime behaviours differ from those of the desktop Pascal platform the scripts were written for. Write and Writeln build all of their output before sending any of it. So when one item raises an error, or writes output itself, nothing that came before it has been written yet. A Variant argument with no precision is not printed as the variant's own text. SetLength on a string with a negative length raises a range error, where the platform gives an empty string. Very large SetLength requests also cost nothing against the step budget. These should match the platform.

Right now the write node's eval adds every item's text into one QString, appends the newline if there is one, and calls f.runtime->write once. If evaluating the third item raises, the first two are lost. If an item's evaluation writes to the runtime itself, its output lands ahead of text that should come first. I'll write each item as soon as itemText returns and attach the newline to the last item. When there are no items at all, Writeln still has to emit a bare newline on its own. For variants, the compiler needs to mark a WriteItem as variant when the static type is variantType. Then itemText can turn a non-null value through toString with the runtime settings before writeText. I only do that when no precision is given, so real formatting with a precision still applies, and null stays on the normal path. That marking belongs in the compiler's writeItem, alongside the WriteItem struct.

For SetLength, the string check currently comes after the length loop. It needs to move first, so I resolve the target reference up front and compute isText from it. For strings, a negative length is clamped to 0 before the range check. Arrays still raise "Range check error" on n < 0 or above 2^31. I also multiply out the product of the dimensions, taking each as at least 1 and capping the total at 2^40 after each multiplication. Then I charge elements / 64 through countSteps, so huge allocations count against the step budget. Calling ref before the lengths are evaluated changes the order of evaluation slightly. That is probably harmless, but worth keeping in mind.

Tests should check several things. Writeln(a, f(), b) must keep a's output when f raises, and when f writes. A bare Writeln must produce a single newline. A Variant should print as its text with a width, and through the normal formatting with a precision. SetLength(s, -1) must give an empty string, while SetLength on an array with a negative length still raises.